The import report only shows how many records were sent and how many had errors. It doesn't say how many records failed or were never sent, yet those stay marked in the preview for another run. Users need both counts in the report to know what still needs retrying.

Right now ShowReport in TMainImportWin5 writes an "OK:" line with report.Sent, an "Errs:" line with report.Errors, then a blank line and the "Details:" heading. I'll add two headings right after the error count, "Failed:" with report.Failed and "Not sent:" with report.NotSent, using the same bold number style. I'll also add a short comment saying these records stay marked in the preview. Folding them into Errs would lose the difference between records that failed and records that were never attempted. I still need to confirm that TImportReport carries Failed and NotSent and that the import fills them in, probably per record where sending stops.

The ImportRun test KdbxIntoANewBoxThroughEveryDialog checks report lines by substring after newline conversion. For a clean four-record import it should expect "Failed:\t\t0\n" and "Not sent:\t0\n" next to "OK:\t\t4\n" and "Errs:\t\t0\n". "Not sent:" takes only one tab, so the test has to match that exactly.